When a project has many parties, the legend printed under the plan grows until it crowds out the rows. Long names are also cut short: a name like "Pieter Hoekstra" can lose its last letters because the room given to it is an estimate that falls short for the real font. The legend should spill onto sheets of its own after the plan. Each sheet should carry the usual header, a title and the page count, and each name should keep its full width unless it is wider than the whole legend.

The print-layout test suite has a `legend` data test that builds parties and calls `legendLayout(document, width)`. It checks the block's height and each cell's title, colour, x, y and width. The widths it expects come from a fixed estimate: 5 mm plus half of an 8 pt em per character, so "Partij" gets about 13.47 mm. It also expects an 8 mm floor for short names and clipping to the legend's width. The test also fixes the vertical rules: 11.4 mm of height for one line, 19.8 mm for two, cells at 1.8 and 10.2 mm down, a gap of 4.5 mm between cells on a line, and no legend at all when fewer than 24 mm are available.

Two things are wrong. The legend has to fit on the plan page, so with hundreds of parties it takes over the body. And the half-em estimate is narrower than Helvetica really is for names like "Dakwerken Bakker 2", so the painter clips their ends. My fix splits the legend into lines that a page can hold a run of. A plan page keeps its legend standing on the footer, and whatever does not fit goes onto legend sheets placed after the plan pages. Names will probably be sized by measuring the text rather than by the estimate. I could keep the old test and patch its numbers, but its exact width arithmetic is the very thing that is wrong, and its cell list no longer describes how a page knows which lines it shows. I am dropping `legend_data` and `legend` from this suite and leaving `headerModes` and the rest untouched.

The coverage moves to where the behaviour can be seen. The page-painter tests render two coloured swatches on a 40 mm legend and find their pixel bounds. They check three cases: the plan page, where the block stands on the footer; a legend sheet, where the block starts below the title band; and a sheet that holds only the second line, which has to move up to the top while the first swatch is not drawn at all. The PDF tests pin down the rest. With 400 parties the layout gives more than one legend sheet, and the plan pages print no party names. The first sheet carries the project header, "Betrokkenen", the first parties and the right "Pagina x van y", and the last sheet carries the last party and its contact. A second test checks that the awkward names print in full and that a name wider than the whole legend still ends in "...".

I still need to look at what else calls `legendLayout` and check that the page count in the footer includes the legend sheets. The message catalogue tests also move to typed keys, so I need to keep those in step.